The codebase formats trivial one-statement function bodies inconsistently. Some sit on a single line and others span three lines. These accessors and setters, ValueDisplay::setFormatter and setTextTransparent among them, should be written on one line the way the formatter's short-function style expects. That keeps the code uniform and keeps automated format checks from flagging them.

In this file, ValueDisplay::setFormatter and ValueDisplay::setTextTransparent each hold a single assignment (formatter_ and textTransparent_) but are spread over three lines with the body on its own line. The neighbouring setters, setStyle and setFontFace, have an early return or a setDirty call, so they stay multi-line. This is purely a layout matter. Collapsing the two one-statement bodies onto the signature line changes no behaviour. The same treatment is going through other files: Control, Fader, the Frame helpers and the drop target's AddRef and DragLeave.

I am not reformatting by hand file by file in an ad-hoc style. I am following the short-function rule, so only single-statement bodies are merged and anything longer is left alone. The one real behaviour change in this batch is in Frame::createWindow, which now registers the drop target only when oleInitialized_ is set. That belongs with the other file and does not touch this one. No new test is needed here. The existing build and any format check should pass unchanged.